The preview always draws every photo with the same layers, the ones the panels currently hold. Now that a single photo can carry its own adjustments in "This photo" mode, the preview has to show each photo with that photo's own layers. Otherwise per-photo edits are invisible until export, and the preview misleads the user.

Right now `PreviewController::_preview_params` takes `_layers->collect()`, which is the panels' shared layers, and fills in the photo's tokens and its 1-based list position through `photo_tokens::fill`. That is correct only while all photos share one set of layers. With per-photo adjustments, the panels reflect just the photo being edited, so any other photo being previewed would borrow that photo's layers. The photo-adjustments object already knows how to give the layers for a given path, so the controller should ask it with `layers_of(path)` rather than reading the editor. I keep `_layers`, since the controller probably still uses the editor elsewhere. The only other change I need here is to take a `PhotoAdjustments*` in the constructor and store it. The header gets a forward declaration, and the implementation file includes the header. Whoever constructs the controller has to pass the adjustments object too, and that call site still needs a look.

The token numbering stays as it is. A path that is not in the list still counts as records().size() + 1. A test should set "This photo" adjustments on one photo and check that previewing a second photo uses the shared layers. It should also check that the edited photo shows its own layers, with tokens still filled in.